Deleting a person or a project can leave rows that point at nothing. A person may still be assigned to documents or have received marketing. A project may still have sub-projects. Such deletions should be refused, and the refusal message should name the blocking documents or sub-projects.

The person delete rules today check only PersonJob and Project.Manager. The project rules check only Task.Project. So DocumentAssign and Marketing rows keep a PersonKey with no person behind it, and a sub-project keeps a Parent pointing at a deleted project. I want new blocking rules for these three references. A bare "in use" message doesn't help the user find what to clean up, so these rules should select a name column, DocumentName or ProjectName, and add the distinct names to the message, sorted, with a cap and "..." when there are more. The document names come through a left join. If the document is gone, the name is empty, and the message falls back to the plain text.

This test file holds the data-driven delete-rules cases. I'm adding three rows here: a project with a sub-project named 'Pier East', a person assigned to 'Offer 12', and a person with a Marketing row. The Marketing row gets no document, so it expects the message with no names.